The VIA's per-cycle step spends a noticeable share of its time advancing the sound chip's timeline. Every stepped instruction makes an indirect call through the wiring just to add a cycle count. We want the VIA to keep the sound chip's timeline exactly as it does now, so that sound timing does not change, but without paying for that call on every step.

Today `via_wiring` carries a `clock` function pointer. `run_cycles` calls `wiring.clock(1)` once per cycle inside its loop, and `via_6522_count` returns `wiring.clock(cycles)`. The wiring code passes `ay_8912_run` as that clock, and when none is wired the default is `count_nothing`, which keeps the slot non-empty so the hot path can call it without checking. The cost is the indirect call itself. The step makes it at every instruction and cannot inline it. What the sound chip needs from the VIA is only that its cycle counter moves forward. I can get that more cheaply by handing the VIA a pointer to the counter and having it add to it.

So the slot becomes `timeline`, a `uint32_t *`. Its fallback is a file-static `untimed` counter, used when none is wired, so `++*wiring.timeline` and the add in `via_6522_count` still need no null check. `via_6522_wire` keeps replacing an empty slot with the fallback. `via_6522_count` now always returns 0. That probably matches what `ay_8912_run` returns, but callers of the count should still be checked for whether they ever relied on a non-zero result. On the sound side this needs an accessor that exposes `ay.cycle_counter`, and the wiring has to pass that accessor instead of `ay_8912_run`. Anything `ay_8912_run` did beyond counting needs a look to be sure it is not lost. A test should pin down that after stepping or batching N cycles the wired counter has advanced by exactly N, including through `via_6522_count`. It should also check that an unwired VIA still runs.